A restore from the command line can run a long time on a large day and gives no sense of how far along it is. Today it only prints one line per folder and file as they finish. When standard output is a terminal, the restore should show a live progress line with the files and bytes done out of the total it is going to restore. The folder and file lines and the error messages should still appear above it, and the progress line should be gone before the final summary. When output is not a terminal, the output should stay as it is today.

Right now RestoreCommand walks the day's list once. It skips records that fail to parse, the end marker (last == "1"), and anything outside the requested paths. Folders are made in place and reported through jobs.AddDone. Files go to OrderedJobs workers, and their completion callback hands the held lines to host.Report. Three of the messages bypass the host and go straight to std::cout: the "Répertoire->" line and the folder and unreadable-record errors. A progress line redrawn at the bottom of the terminal would be overwritten by those direct writes. So every line the restore prints has to go through the host. ConsoleRestoreHost takes the ProgressLine so it can print above the progress, the same way ConsoleHost now does for backup.

A total needs to exist before the first file finishes. The straightforward way is a counting pass over *lines before any job starts. That only happens when progressLine.terminal() is true, so piped output pays nothing. The pass has to match exactly what the main loop restores. Otherwise the count ends at something other than its total. So I pull the filter into one `wanted` lambda that both loops use: not the end marker, and same-or-below one of the paths when any are given. Directories are excluded from the totals, since they carry no bytes and aren't files. DayListTotals in the shared CLI code can't be reused here, because it counts the whole day and ignores the path filter. It suits verify, not a partial restore.

Bytes come from RecordedBytes, which reads the list's size field as its low 32 bits, unsigned. Because the total and the done count use the same function, they agree even for files of 4 GiB or more or sizes that fail to parse. Progress moves forward only in the ordered completion callback, so it advances in the same order the lines print. Counting in the worker would need the counters synchronised. The byte count is captured into that lambda by value. A record that passes the filter but has an unreadable fileDate counts toward the total and never reaches done. That is a small gap I accept for now, and the error line explains it.

After jobs.Drain(), progressLine.Clear() has to run before PrintSummary, so the summary doesn't land on top of the progress text. The initial Update is forced, so the line shows even before the first file completes. The verify command gets the same treatment, and the backup console host already does.

Tests should check three things. When output is not a terminal, the restore output is unchanged line for line, including the folder and error messages now routed through the host. The counting filter and the restore filter agree when PATH arguments are given and when the end marker is present. Directories add nothing to the file or byte totals.